Several small shape kernels in this file carry no description. These are inner_size_b, head_product_b and copy_shape. A reader cannot tell from the signature alone what each one computes, which argument order it takes, or that its products wrap in 32 bits. Each should get a short comment that states exactly what it does, matching the kernels already described nearby and in related files, so callers can use them without reading their bodies.

inner_size_b only reorders its arguments and forwards to inner_size_a. That function multiplies v by the extents from axis d + 1 through nd - 1 of the shape on the W stack at pos, using extent_product. head_product_b likewise forwards to head_product_a, which multiplies v by extents 0 through n - 1. copy_shape copies the first n entries of shape_ into shape. The "_a" forms already have a one-line note, and the "_b" wrappers and copy_shape have none. The differing argument orders are easy to confuse, so each wrapper needs its own sentence rather than relying on the neighbour's. I will describe behaviour rather than the forwarding, so the comment holds even if the body changes.

The points that need care are the exact range ("after axis d" means d + 1 to nd - 1, and "first n" means 0 to n - 1) and the arithmetic. The product is i32, and I am writing that it wraps in 32 bits. That is probably how extent_product combines factors, but I still need to confirm it before committing the wording. When n is zero the loop bounds make an empty range, so the result should be v itself and copy_shape does nothing. I will keep the comments phrased in the same style as the sibling files' shape copies. Nothing functional changes, so no test is needed beyond the build still compiling.